The launched-browser end-to-end test is harder to read and maintain than it needs to be. Its page reports each popup as either "closed" or "open", with its own 12-second cut-off, and the test then parses that report. It also relies on a signalling helper on the program-under-test wrapper that is going away, and it checks the holder's socket again after the restart. What I want is a leaner test that only asks whether each told-to-open popup got closed in time. It should keep checking that the browser outlives the program and that one cancel follows the restart.

Today the page script opens the popup it is told to and records when it did so. It then polls every 50 ms. It reports `/report?<path>=closed` as soon as the popup is null or closed. Failing that, it reports `=open` once more than 12000 ms have passed. On the C++ side, `reportOf` builds a percent-encoded prefix with `QUrl::toPercentEncoding` and scans every request the server has seen. It waits up to the given timeout and returns whatever follows the `=`. The test then compares that text with "closed". So there are two clocks for one question: the page's 12 s and the test's 25 s or 30 s. The only outcome the test accepts is "closed" anyway.

I make the page report only the good case. It polls until the popup is null or closed and then fetches `/closed?<path>`. The test waits for `server.count` of that exact encoded path to be above zero, with the same 25000 ms for the first popup and 30000 ms for the held one. That drops `reportOf`, the `QUrl` include and the prefix parsing. The literal paths `%2Fpopup%2Ffirst` and `%2Fpopup%2Fheld` already match what `encodeURIComponent` produces, and the test already counts `/opening?` requests the same way. I considered keeping an explicit "open" report for a better failure message. But the program itself waits up to 10 s for a late navigation, and the test's own timeout already bounds the wait. A popup that never closes now shows up as a timed-out `waitUntil` followed by the program output, which is enough to diagnose it. The header comment gets shortened to match: the page reports when the popup has closed, with no talk of "open" after 12 s.

The pause before the kill currently uses `program.signal(SIGSTOP)`. That member is being removed from the wrapper, and all it added was a `running()` check in front of `signalProcess`. I call `signalProcess(program.pid(), SIGSTOP)` directly. The program is known to be running at that point, since the test has just driven a popup through it. The removed member's comment said it waits for the stop on SIGSTOP, and I expect the free function with its default timeout to do the same; that still needs a look.

The check while the program is killed becomes "no `/closed?%2Fpopup%2Fheld` yet", in place of "no report yet". It guards the same thing: the held popup must not be decided by anyone before the restart. After the restart I keep the real outcomes. The held popup closes, nothing requests `/popup/`, and the log since the restart shows exactly one session cancel. I drop the `heldAt() == socket` comparison. It pins down the holder's socket path rather than anything the user sees. The one-cancel count and the popup closing are probably what show that the restarted program watches the first browser again, though I should confirm that a second browser could not also produce one cancel.

Alongside this, the wrapper loses `iconImage` and its screen-grab includes. The corpus test that used it switches to waiting for "hot-key: blocking off" in the output. That test also requires the private sound server up front instead of only for sound runs. None of that touches this file beyond the removed `signal` member.

The test should still pin down several things. The first popup closes within 25 s, and no popup address is requested. The browser stays alive across the kill. The held popup is not reported closed while the program is down, and it is closed within 30 s of the restart. After the restart, exactly one session cancel is logged.